The network (NUT) user accounts live in the same configuration file as every other setting, but the account store opens that file on its own and writes it behind the back of the program's settings object. Now that the settings object keeps track of what is in the file and reacts to changes other programs make, these private writes can collide with it: its own next write may drop or undo account changes, and failures surface in two different places. Account reads and writes should go through the one shared settings object, with the same results and error reporting as before.

Today every NutAccountStore call builds a fresh QSettings on the stored config path. It reads the network/users group, lists accounts through childGroups, writes role and password under name/field keys, and then syncs and checks the status for AccessError in a small written helper. Meanwhile the program's Settings object holds its own QSettings on the same file. It is now gaining a watcher, a memory of the stored value of each key it knows, and a rereading path for changes made by another program. Two writers on one file, each with its own cached view, is the problem. The settings facility replaces the file on every write, so what one instance writes can be overwritten by the other's next sync. Write errors are also detected separately in two places.

My fix is to have the store take a Settings pointer instead of a path and do all file access through it. I use readGroup(group), which I expect to return the group's keys relative to the group, such as "alice/role". For writes I use writeGroup(group, values, removals), which returns whether the write succeeded. I could keep QSettings and only add a reload call on Settings afterwards, but that would still leave two writers and two error checks. Routing everything through one object gives one place that syncs, reports failures and keeps its known state in step.

Reads change shape. There is no childGroups on a flat map, so I take the first '/'-section of each key into a QSet to get the account names, then look up name/role and name/password in the same map. An account that has only one of its two keys still gets a name and is then rejected as malformed with a warning, as before. The warning now names m_settings->fileName() instead of m_path. setRole checks that the password key is present in the group read. remove checks for any key starting with "name/" and then asks writeGroup to remove the subgroup name with no new values.

replaceAll used to remove the whole group and then set every key. It now builds one map and passes a removal of the empty key, which I mean as the whole group. Clearing and refilling then happen in a single write, so a failure cannot leave the group emptied but not refilled. With an empty account list it just clears the group. Malformed entries are still skipped with the same warning. setAccount still returns WriteFailed when hashing gives nothing, before it touches the file.

Elsewhere, Settings needs readGroup, writeGroup and fileName if it lacks them. writeGroup should record the written keys in its known map so its own write does not come back as an outside change when the watcher fires. Every place that constructs NutAccountStore with a path, probably the network service, the command-line account option and the tests, has to pass the shared Settings instead. The key helper no longer prefixes the group, because writeGroup adds it.

Tests should pin down several things. setAccount followed by accounts() returns the account with the right role. setRole and remove on a missing name give NoSuchAccount, and a bad name gives BadName. remove drops both keys of an account. replaceAll leaves exactly the given accounts and skips malformed ones. An account missing its password key is left out. Keys outside network/users survive every one of these writes. An unwritable file yields WriteFailed, and the same Settings instance sees the new accounts without a reload.